The category reads take a bare settings path and always go straight to the real filesystem. Because of that, tests and the settings fuzzer have to make scratch files on disk to exercise them. The wanted outcome is that category counts and category texts are read through whatever file access the category state carries. A test could then run against an in-memory file and get the same behaviour as a real file, while existing callers that only give a path keep working.

At present readCategoryCount, readCategory, readCategories and the internal heldCategories each take a std::string settingsPath, and all but readCategories, which goes through heldCategories, call readProfileString or readProfileSection on it directly. So the Categories struct, which already bundles settingsPath with categoryCount, is only half used: loadCategoryLists and loadModeCategoryChoices unpack c.settingsPath to call them. I'll give Categories a shared_ptr to store::FileAccess that defaults to store::posixFileAccess(). I'll make the read functions take the whole Categories and pass *c.files and c.settingsPath on to the profile readers. I'm choosing this over adding a FileAccess parameter beside the path because every caller but a few tests already has a Categories in hand. Because the new field has a default, aggregate initialisation like Categories{path} or Categories{path, 0} keeps compiling and reading from disk.

In this test file the calls that read back after removeCategory, and after adding at INT32_MAX, switch from c_.settingsPath to c_. The assertions stay the same. After removal the count is at most walked, the categories are kWage, kTransfer and then kBonus at n, and key 500000000 reads empty. Adding at INT32_MAX wraps to INT32_MIN and stores kFood under that key. The bad-settings tests call the profile readers themselves, so they need an explicit posixFileAccess. The fuzzer probably moves to the in-memory access. The write paths in addCategory and removeCategory still need a look to be sure they go through c.files too.